The test sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long QCOMPARE calls, rows of test data and raw JSON literals. Short `if` and `for` bodies sit on the same line as their condition, and some small functions are squeezed onto a single line. This makes reviews noisy and side-by-side diffs hard to read. I want the test files brought to one uniform style, with lines wrapped to the project width and one statement per line. Test behaviour and every test data byte must stay exactly as they are.

The file is a Qt test for marshalling records to JSON and back. Its layout has drifted. `parse` is a one-line free function. In `fieldOrderInText`, the guards `if (depth == 0 && isKey) names << ...` and `if (depth-- == 0) break;` sit on one line each. The data functions `screenHolderWithoutScreens_data` and `mismatchesAreRefused_data` put a whole `QTest::newRow(...) << QByteArray(R"(...)") << "..."` on a single very long line. The two `QVERIFY_THROWS_EXCEPTION` calls in `arrayFieldMustBeAnArray` start their arguments mid-call and leave the raw literal hanging. None of this is wrong for the compiler, but it is inconsistent with itself and with the other test files in the project.

The need is purely stylistic. I want one rule set applied mechanically across the test sources rather than fixing lines by hand. So this file gets the same treatment as its siblings: the proxy test with its long `fromDb` comparisons, the data table test with its row initialisers, and the dataset test with `CountingDevice`. Every function body goes on its own lines, every `if`/`for` body on the next line, and long expressions are broken at argument boundaries with continuation indent. A formatter-driven pass is better than hand edits because it can be rerun and checked later. Hand wrapping would drift again.

The one thing that needs real care is string content. Raw string literals cannot be split without changing their bytes, and the JSON in them is the actual test input. So every break has to fall outside the literal. Breaks go after `QByteArray(`, before `<<`, or between `=` and `R"(`. In `objectMetAgainIsReadFromItsReference`, moving `R"(` onto the next line is harmless. The newlines and leading spaces that matter are the ones inside the literal, and they stay put. JSON parsing ignores that whitespace anyway. Some literals are still longer than the width on their own, such as the nested `FEkranlar` arrays in `arrayFieldMustBeAnArray`. Those lines simply stay long, and I accept that rather than rewriting them as concatenated pieces. Concatenation would make the test data harder to compare against real server payloads. In the proxy test a plain `QStringLiteral` SQL string does get split into two adjacent literals. That is fine, because adjacent literals concatenate to the same text.

Row names, the `mentions` column values and the `QStringLiteral("mobilstokunit.TAcilisEkran")` comparison must keep their exact text, since failure messages and the exception checks rely on them. The `fieldOrderInText` scanner's logic stays identical. Only the placement of its `if` bodies changes, so `depth--` is still evaluated in the condition and the `break` still exits the loop.

The other test files get the same pass, as noted above. Any further sources are probably worth reformatting in the same go so the style stays uniform, but each one still needs a look for literals that must not be touched.

No new test is needed, and nothing should be added to pin behaviour. The existing suite is the check: building and running it should give the same pass set as before. It also helps to confirm that reformatting leaves the token stream unchanged, for example by comparing preprocessed output with whitespace ignored. Beyond that, the only useful check is that a rerun of the formatter over the result makes no further changes.